The simulated TC35 modem has no AT+IPR command. A client can neither read the rate the modem is fixed at nor set it. The fixed-rate fault already exists, but it can only be changed from outside the AT dialogue. The detect tool now asks AT+IPR? and can fix the modem's rate itself, so it needs a modem that answers this command the way the TC35 manual describes. The test form should list the rates, the query should show the current rate (0 when autobauding), and setting a rate should take effect on the line.

The model already has Faults::fixed_baud. modemsim reads it to drop input that arrives at another rate. Its comment says AT+IPR=N is what sets it, but the model's command table has no +IPR rows, so the command probably falls through to an error. Because the state is already there, the simplest path is three commands that read and write faults_.fixed_baud directly. I don't want a separate rate field. With one field, the query reports exactly what modemsim applies, and the value keeps the fault's persistence across AT&F and power cycles.

For the test form I return the manual's two lists. The first holds 0 and the autobaud-capable rates, and the second holds the fixed-only rates 300, 600, 14400 and 28800. Set accepts exactly one integer from the union of both lists, plus 0, and returns an error for anything else, including a missing parameter or extra ones. The manual says the new rate applies only after the result code. So the OK has to go out at the old rate. That timing is modemsim's concern, since it reads fixed_baud on each received chunk, and it probably still needs a look to make sure the OK already queued isn't dropped. The Faults comment should also say that AT+IPR sets and shows the field.

Tests should check that AT+IPR? starts at 0 and that AT+IPR=57600 then makes the query show 57600. AT+IPR=57601, AT+IPR= and AT+IPR=1,2 should each give ERROR and leave the value as it was. AT+IPR=0 should restore autobauding, and AT&F should leave the rate in place.